When flowrun meets a plausible mistake in its input, it goes on without saying so on the error stream. An observation file may end early at a bad or truncated record, hold more than 200 points, or contain points that cannot get a head. The solver-control file may be missing, or a time step may fail to converge. A missing model file is reported only on the console, which is often redirected to a file. Each of these cases should print a short, prefixed warning on the error stream. The console output, result files and exit status must stay exactly as they are today.

Today flowrun handles these inputs quietly. When the model file is missing, the console gets "The file model.dat … does not exist!" and the status is 2, but the error stream gets nothing. An observation list stops at the first record it cannot read. It also stops at a record cut short by the end of the file, and after 200 points. Points outside the model, in the outer half of a border cell, or next to an inactive or dry cell are simply left out. Without solver.dat every setting stays 0, so no step converges. Someone whose console goes to a file, or who only checks the exit status, cannot tell any of this happened.

I don't want to change what the program does, only what it reports. Making these cases fatal, or fixing the input on the fly, would also change the console text, the result files and the exit codes. Those are already pinned down exactly and may be relied on downstream. So every note goes to stderr, one line each, starting with "flowrun: ". Where it applies, the line names the file and the line number. The wording should match what paramfit now says for the same situations, such as "the observation list ends there with the N points read before it" and "is left out: …". That points to one shared warnings writer that both programs use, not strings repeated in each.

Several edge cases need care. A file that ends in blank lines or lacks a final newline is not a mistake and must produce no warning. Exactly 200 points is fine, but a 201st warns that only the first 200 are read. A bad record in the middle of the file does more than cut the list short: the run then writes no observation results at all. The warning should say that as well, and the run must match one with no observation file. A record cut short by the end of the file keeps the points read before it. A dropped point is reported with its position in the file, its name and its coordinates. The reason is either that it lies outside the model, or that a cell around it has no head. When solver.dat is missing, a one-period model stops at its first step with status 1. A two-period model carries on, and at the end reports "2 of 2 time steps did not converge". That same count must also appear when a solver.dat of zeros is given, because it is about the run and not about the missing file.

The test has to show that a warning is the only difference. For each case I run the faulty input and a reference input next to each other. I then compare the status, the stdout and every file left in the directory except the inputs, and expect stderr to hold exactly the listed lines while the reference's stderr is empty or holds only the count of failed steps. A helper that collects a directory's files minus a given set probably needs to be added to the test support, or at least checked for. For the dropped points, I make cell (3, 2) inactive by setting its transmissivity to 0. The point "near" at x 27, y 12 then has a neighbour without a head, and "out" at x 2 falls outside. A final check that the good points A and B do land in obs.out keeps the comparison from passing when both runs write nothing.

The missing-model test also gains the stderr expectation. It includes the solver.dat line first, because the solver file is read before the model. A run with a proper Solver text and no observation file must stay silent on stderr.